File names given on the command line are turned into text before the program sees them. A name whose bytes are not valid UTF-8 gets replacement characters, so the program can open a different file whose name happens to read that way, or fail with a confusing error. Each name should keep the exact bytes the system passed, and a name that is not UTF-8 should be refused with a clear warning. Also, asking for help or the version while passing Qt's own options, such as "-platform offscreen", should still print the text.

Right now main hands `commandLine.positionalArguments()` to `MyApp::start`, and those are QStrings, so the raw bytes are already lost. A stray byte becomes U+FFFD, and a file literally named with U+FFFD would be opened in its place. `start` and `openNamedFiles` will take a `QList<QByteArray>`, so main has to supply bytes. By the time I read argv, `QApplication` has already removed its own options from it. The parser still decides which arguments are file names, and each of them then has to be paired with its own argv entry, in order. I'll keep that pairing in a separate helper in a shell header so it can be tested. The test should cover two arguments that decode to the same text, and a file name that looks like an option. MyApp refuses a name that is not UTF-8 by showing it escaped, and the program keeps running.

The text-only branch currently calls `process(textOnly)`. That rejects options it does not know, including Qt's own, such as "-platform offscreen", which that process does not accept. Instead I'll `parse` the arguments and ignore any errors. If the version was asked for, I call `showVersion`, and otherwise `showHelp`. Both of these end the program, so the `return 0` can go.